Calls on the simulated accessibility backend are journalled and charged for their time only when they go through resolving a single element. The element-at-position call does not fit that shape: it asks one element but lands on a process and window found by a hit test. It should be journalled exactly once, naming the element asked, the point, the process and window found, and the answer. It should cost whatever the found process takes: its latency when slow, a long wait when hung. Refusals made before the hit test should cost nothing. Tests rely on the journal and on simulated time being exact.

Today the whole bookkeeping for a call hangs off `Target`. `resolve` takes the call name, fills a `JournalEntry` stored inside the `Target` (area "ax", the call, pid, name, element kind, window), and `journal(Target&, error)` stamps the result and records it with the kernel. Locking and paying the call's time after the lock is released live in the per-element course. Anything that isn't "resolve one element, gate it, answer" has no frame to use. The element-at-position call needs to write a pid and window that belong to the hit-test result, not to the asked element. The new test expects "0 system-wide -" when nothing is hit, and "0 application -" when an application is asked about another's window. So the entry can't be owned by the target of the asked element.

I'll separate the frame from the element. A member template `journalledCall<access>(call, body)` takes the kernel's lock, or a `Kernel::ChangeLock` for `Access::change`. The two lock types differ, so a lambda with `if constexpr` picks one. It then creates the entry with area "ax" and the call, lets `body(entry, cost)` answer and fill in what it names, records the entry with the result, and calls `platform::runtime::blockFor(cost)` only after the lock is gone and only when the cost is positive. Blocking inside the lock would stall every other simulated caller, which is not how a thread blocked in a real AX call behaves. `resolve` becomes `resolve(element, name, entry)` and writes into the caller's entry. The entry field leaves `Target`, and `journal` goes away. I could have kept `journal(Target&)` and faked a `Target` for the hit test, or passed a `std::function`. The template keeps the body inline without type erasure. It must live in the header, which is why the header now includes `Kernel.h`, `Journal.h` and `Clock.h` instead of forward-declaring `Kernel`. The implementation file no longer needs `Clock.h`.

Edge cases: every call is recorded exactly once, even when refused, because recording happens in the frame regardless of the body's answer. Refusals written before any wait leave `cost` at zero, so nothing blocks. The per-element course should sit on top of this frame so existing calls keep their journal shape; that still needs checking call by call.

The test should walk ordered cases: a window, a generic element over it, empty space, another application's window, a quit application, a slow process, a hung process, and accessibility disabled. For each, it should pin the exact entry (pid, element, window, point, result) and the time charged: 50ms for the slow process, 6s for the hung one, zero elsewhere.